Several lines in the tournament results and tournament-running code no longer match the project's formatting style. Some run past the column limit, and the rest are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with others, and that noise hides real edits in reviews. I want the file to match the formatter's output exactly, with no change in behaviour or output text.

In TaulaResultats and JugaTorneig, three statements do not match the formatter's layout. The first is the stream expression that says how many records the figures count: it breaks after "of them: " instead of after the count, so the sprt conditional sits on the second line. The second is the snprintf call whose format string ends "(scoring 0, 0.25, 0.5, 0.75, 1)\n". The third is the line in JugaTorneig that computes `fils` from `t.fils` or `std::thread::hardware_concurrency()`. The last two probably run past the column limit on a single line.

The fix is to take the formatter's own layout rather than hand-wrap each one. Hand-wrapping could satisfy the column limit and still differ from what the tool emits, and the next format run would churn the same lines again. So the stream chain breaks before `<< " of them: "`, the snprintf format string moves to its own line, and `fils` breaks after the `=`. Every token, string literal and operand stays the same. The scoring string stays one literal, and the existing "the pairs up to the test's decision" text is unchanged, so the output is unchanged.

The same formatter pass probably also touches other files: a benchmark printf, test initialiser lists, and the include order in the TOML reader. They should go together so that a single format run leaves the tree clean. No behavioural test is needed. The existing tests of the results table and the tournament should pass unchanged, and a formatter check should report no differences.